When a project is saved, it records whatever compare method the method box currently shows, not the method that actually produced the results. Results should carry their true origin: the scan's compare method and options, and, for results loaded from a project, when that project was saved.

Today TDFinder holds Groups, Files and Folders but nothing about how those results were made. Anything that needs the method or options probably reads them from the user interface. That breaks as soon as the user changes the method box after a scan, or after loading a project, and then saves. I am giving the finder a ResultsOrigin record beside the results. It holds FindMode, Similarity, DoNotCompareExt, ScanEqualExtOnly, and a ProjectSavedAt file time. A Known flag separates "no results yet" from defaults that are real. Keeping this on the finder, rather than in a separate UI-side copy, means it travels with the results and follows the same one-thread-at-a-time rule as the other members.

Edge cases: ProjectSavedAt stays zero for a scan's own results and when the project file's time can't be read. Known stays false until a scan starts or a project is read. Still to do: fill the record when a scan starts, fill it when a project is read (including the file's modification time), and have project saving write from it instead of the method box. I also need to check that clearing results resets it. A test should pin this down: run a scan with one method, switch the box to another, save, and check that the project names the scan's method.